The Add and Extract paths in TZipMaster each fill in their own parameter block for the zip and unzip libraries. About ten fields are set identically in both: owner window, caller, version, callback, trace and verbose flags, the fixed values, and the text pointers. Because the setup is duplicated, the two copies can drift apart whenever one is edited and the other is forgotten. I want that common setup done in one place so both libraries always get the same shared fields, with no change to the values either library receives.

Right now both TZipMaster::Add and TZipMaster::Extract build a block with std::make_unique (a TZipAddBlock in one and a TUnzipBlock in the other), then set the same run of fields one by one. Those fields are OwnerWindow, Caller as this, Version from kZipDllVersion, Callback as ZipMasterCallback, Trace from Trace, Fixed1 as kZipFlagTrue, Verbose from Verbose or Trace, and Seven as kZipBlockSeven. Both then finish with texts.PointInto(*block). Mixed in with these are the settings that belong to one operation only: encryption, level and folder names for Add, and test-only, overwrite and folder names for Extract. The shared part is copied by hand in each function, and that is what makes drift likely.

The two block types are distinct, but they evidently have these field names in common. Both functions already call texts.PointInto on their own block type, so PointInto probably takes any type, probably as a template or through overloads. That makes a small function template in the anonymous namespace the natural fit. It takes the block type as a parameter along with the TZipMaster and the TBlockTexts, and returns the filled unique_ptr. I would rather not make the two blocks share a base struct, because their layout is probably fixed by the libraries. Adding a base could change member order or offsets, while a template touches no layout at all. A macro would also work but gives no type checking. The helper reads zip.OwnerWindow, zip.Trace and zip.Verbose, which are probably private or protected members. It sits in the same file, though, so I need to check that it can reach them, whether through a friend declaration or through whatever access the class already allows.

Ordering is worth a look. Before, Fixed1 and Verbose were set partway through, between operation-specific fields, and Seven and the text pointers came last. After the change, every shared field is set before any operation-specific one. All of these are plain stores to separate fields, so the order should not matter. The one thing to confirm is that PointInto writes only the text-pointer fields and nothing the later lines overwrite. Add still sets Fixed2 itself, since that field probably exists only on the add block. The block pointer can become const, because its contents are changed through the pointer and only block.get() is passed to LoadAndCall.

Lifetime stays the same. The texts object is still a local that outlives the LoadAndCall calls, so the pointers PointInto stores stay valid while the library runs. Making the helper take texts by const reference keeps this behaviour. The Verbose-or-Trace rule, and the choice to set Freshen only when Update is off, both carry over unchanged.

A test should check that for each of Add and Extract, every shared field of the block matches what it was before: the owner window, the caller pointer, the version, the callback, the trace and verbose flags for each combination of Trace and Verbose, Fixed1, Seven, and the zip name, password and spec pointers. It should also check that the operation-specific fields, such as Fixed2 and Level for Add, still hold their expected values.